ExponentText and GeneralText each repeat the same few steps: clamp the requested precision, convert the double to a decimal, and round to that many significant digits. The two copies can drift apart. Both formatters should share one definition of "value rounded to N significant digits", and their output should stay exactly as it is now.

Today both ExponentText and GeneralText clamp `precision` to the range 1 to 18, call ToDecimal, and then call RoundDigits in place. After that, each builds its own text from the rounded Decimal. Both also use the clamped precision later on, for example when laying out digits, so the clamp has to reach the caller. I will pull this into one helper that takes the value and takes `precision` by reference. It clamps the precision, rounds the value, and returns the Decimal. Passing precision by reference keeps the caller's later uses matching the clamped value, which a plain by-value helper would quietly break. The callers can then hold `d` as const, because nothing changes it after rounding.

The non-finite checks stay in each caller, before the helper runs, so NaN and infinity never reach ToDecimal. The branches on empty digits (zero) are unchanged. Tests should pin down that precision 0 or negative acts as 1, and that values above 18 act as 18. They should also cover zero, negative values, and rounding that carries into a new digit and bumps the exponent, in both exponent and general output.